Starting Vantor with a temporary or short-lived string as the program path can break logging later on. glog goes on using the program name it was given at startup to name log files and symlinks. The program path passed to initVantor should stay valid for the life of the process, whatever the caller does with its own string.

Right now initVantor hands google::InitGoogleLogging the result of programPath.c_str(). programPath is a const reference owned by the caller. glog keeps that raw pointer rather than copying it, and uses it later when it builds log file and symlink names. If the caller passes a temporary, or frees or changes its string after init returns, glog is left reading freed memory. Nothing fails at init, so the breakage shows up far from where it starts.

The fix is to give glog its own copy that lives as long as the process. I use a function-local static pointer to a heap string that is never deleted. A plain static std::string would be destroyed at exit while glog might still log. Requiring callers to keep their string alive is fragile. If initVantor runs twice, the static keeps the first path, but glog probably refuses a second init anyway, and that still needs a look. A test should pass a temporary path, destroy it, and check that log files are still named correctly afterwards.